The emulated file layer offers folder listing only through FindFirstFileA and FindNextFileA. Those calls give each name in the ANSI code page, so any host name holding a character the code page lacks, or a byte that is not valid UTF-8, comes back with '?' in it. A program cannot tell such names apart and cannot open them. Programs that walk folders need the wide pair, FindFirstFileW and FindNextFileW, which should list the same entries with their host names in UTF-16, exactly as the file system holds them. Those calls also need their own fault points, so tests can fail them separately from the ANSI calls.

FindFirstFileA today does everything in one body. It checks the injected fault and the parameters, splits the mask into a folder and a pattern, opens the folder stream, builds a FolderSearch, and pulls the first entry through NextEntry before it registers the handle. FindNextFileA looks up the handle, checks its fault point, the data pointer and the finished flag, then calls NextEntry. NextEntry fills a WIN32_FIND_DATAA with the ANSI form of the name and drops the host name once it has filled the entry. So nothing is left from which a UTF-16 name could be made, and that lost name is the whole reason a wide listing is needed.

I don't want to write a second folder reader. I'll split the A bodies into two helpers that both pairs share. BeginSearch opens the listing and delivers the first entry. ContinueSearch advances a search. Each returns the FolderSearch on success, and nullptr after calling emu::Fail on failure. FindFirstFileA keeps its own fault check and parameter check and then just forwards to BeginSearch, and FindNextFileA just forwards to ContinueSearch. FolderSearch gains a host_name field that NextEntry sets for every entry it delivers, both the synthesized dots and the real entries. A FillWide function then copies the attributes, times and sizes from the ANSI record and writes cFileName from emu::Utf16FromHost of that stored host name. Keeping a single NextEntry means both pairs skip the same entries and apply the same mask, so they list the same set.

The wide mask has to reach the same path checks, so I turn it into ANSI with emu::AnsiFromUtf16 and pass it to BeginSearch. That also gives the fault hook a narrow string, so FindFirstFileW and FindNextFileW get their own fault points, kFindFirstFileW and kFindNextFileW, but are reported with the mask in the code page. The fault check in FindFirstFileW has to run before the null-parameter check, as it does in the A call. So when lpFileName is null I hand the hook an empty string rather than dereferencing the pointer. In FindNextFileW, a null output pointer must still fail with ERROR_INVALID_PARAMETER from inside ContinueSearch, after the handle and fault checks. I get that by passing nullptr in place of the local ANSI record when the caller's pointer is null. The conversion to ANSI can lose characters. That affects only the search itself; the names listed come from the host and don't depend on it.

There is an edge case in how long a name is. A name can fit cFileName in ANSI bytes yet need more UTF-16 units, or the reverse. So IsNameable must also reject names whose UTF-16 length exceeds windows_names::kLongestFilePath. Then FillWide can copy the name without checking bounds, because the record starts zeroed and the copy always leaves a terminator in place. Where the hidden last-entry name sits after an entry that fails is not a problem, because the W calls read host_name only on success.

Other places need changes too. The declarations need WCHAR as char16_t, LPCWSTR and WIN32_FIND_DATAW, plus the two new prototypes, and the fault-point enumeration needs its two new members. A caller that walks folders may want to use the wide listing and convert names itself through WideCharToMultiByte and MultiByteToWideChar. Those probably need implementing somewhere, which still needs a look.

The test should create host files named with a character outside 1252, with a 0xFF byte, and with an astral character that takes two UTF-16 units. It lists them through the W pair and checks three things: the names come back intact, with the invalid byte as U+FFFD; the directory attribute on "." is set; and the list ends with ERROR_NO_MORE_FILES. It should also confirm that the fault plan counts FindFirstFileW and FindNextFileW calls under the ANSI mask and never counts FindNextFileA. Finally it checks that the ANSI listing still shows those same names with '?'.